The allocation fault-injection helpers (fail_allocations, clear_allocation_faults) sit in a namespace named `testing` inside `platform`, which reads like, and can be confused with, GoogleTest's own `::testing`. They should live under a name that says what they do, and every test that uses them should follow.

Today the tests force an allocation of a given AllocKind (Bitmap, Local, Virtual, DeviceContext, Selection) to fail through platform::testing::fail_allocations, with arguments such as (kind, 0, 1) or (kind, 1, 1). They undo it with platform::testing::clear_allocation_faults, often in a fixture's TearDown. The trouble is the name. Inside or near namespace platform, an unqualified `testing::` probably resolves to the platform one rather than GoogleTest's. Even fully qualified, it says nothing about what the helpers are for. I would rather rename the namespace to platform::faults than add an alias or a using-declaration, because keeping the old name in place keeps the ambiguity.

The rename is mechanical. Each call keeps the same arguments and ordering, so what every test checks stays the same. Every use of the helpers has to move to the new name: the image, DIB section, map view, map image, catalogue, DAB file and parse tests, and the platform's own Memory test. The header and source that declare and define the helpers still need a look, because they must move too, or the tests will not build. The existing tests already cover the behaviour; success here is that they build and pass unchanged.